When `--mqtt` is given without `--station`, the broker settings are never checked while arguments are parsed. A bad address, user name or prefix then fails later with a vague library error. Such mistakes should be reported up front as usage errors that name `--mqtt`.

Right now ParseDecodeOptions only calls CheckMqttConfig when both o.mqtt and o.station are set. It copies the config, sets the station, and on failure reports the error as "--station: …". Without a station the config never reaches CheckMqttConfig. Even with one, a fault in the host, user or prefix gets blamed on --station. The checker is gaining control-character and UTF-8 rules for the host, user and prefix as well as the station, so that gap matters more now.

I'll check in two passes. The first uses a station that cannot be at fault ("varlo") and reports any error as "--mqtt: …". The second runs only when o.station is set, swaps in the real station and reports "--station: …". That keeps the blame on the right option. A test should show that a host containing CR is rejected under --mqtt with no station given, and that a Latin-1 station is still reported under --station.